Native resources across the Windows code are released by hand: module handles, registry keys, process and file handles, LocalAlloc'd memory. The WMI code also carries its own small private COM pointer wrapper. Every early return has to remember its FreeLibrary, RegCloseKey or CloseHandle, which makes leaks easy to introduce. The COM wrapper duplicates work and exposes its raw pointer through an overloaded address-of. The goal is one shared way to own these resources, used consistently, so cleanup happens on every exit path. Behaviour must stay the same: the same queries, the same results and the same failure returns.

In this WMI file, an anonymous-namespace ComPtr holds a raw `p`, calls Release in its destructor, and overloads `operator&` so that `&locator`, `&services`, `&rows` and `&row` hand COM an out-parameter slot. CoCreateInstance gets it through a reinterpret_cast to void**, and CoSetProxyBlanket and the null check on `rows` reach into `.p` directly. It works, but it is a one-off. Overloading unary & is surprising, the public `p` invites misuse, and the other Windows sources have no matching tool at all. They free modules, registry keys and handles by hand at the end of each function.

I plan to put these owners in one shared header, base/scoped_handle.h, and have this file use its ComPtr through `using base::ComPtr` so the local call sites barely change. The shared type has explicit accessors. `put()` returns the T** slot for out-parameters, `put_void()` covers the void** that CoCreateInstance wants, and `get()` replaces `.p`. Named accessors are clearer than keeping the & overload, and they match how the sibling module, registry, handle and LocalAlloc owners will be used elsewhere. Any of those can be tested directly for validity, for example `if (!ntdll)` and `if (!file)`. I'm not keeping the private struct with a thin adapter on top, because that keeps two ComPtr types alive.

The control flow must not shift. Each early `return std::nullopt` still has to release whatever was acquired before it, and destructors now handle that. The `!rows.get()` check keeps the old meaning. In the loop, `row` is a fresh ComPtr on every iteration, so `put()` always receives an empty slot. I still want to confirm that the shared `put()` releases any existing pointer before handing out the slot, in case it is ever reused. The BSTR allocations stay manual for now. For file handles, the shared owner has to treat INVALID_HANDLE_VALUE as empty, otherwise `if (!file)` in GetFileMd5 would change its behaviour. The ProcessArguments call site wraps `list` before its null check, so the LocalAlloc owner must accept null.

Tests should check that COM pointers obtained through put() and put_void() are released exactly once at scope exit, including on the early-failure paths. They should also check that get() returns the stored pointer, that the handle owner treats both null and INVALID_HANDLE_VALUE as invalid and closes neither, and that a WMI query returns the same values as before.